A for loop over a range built from integer-class or single values, such as `for k = int8(1):5`, hands the loop variable to the body as a plain double. The class is lost, so the arithmetic inside the loop behaves differently from what MATLAB does. The loop variable should keep the class of the range.

Today `loop_range` carries only a `bool str` beside its numbers. `forrange` sets it when the start or stop is a string. `forelem` builds each element with `m_type(range_elem(r, k))` and, if `str` is set, calls `setstr(1)`. Nothing records the class of the endpoints, so `int8(1):5` yields double elements. The single bit cannot carry that, which is why I want to replace it with a `zl::flags_t kind` field that holds either `F_STR` or a class tag shifted by `F_CLS_SHIFT`. `forelem` then copies `kind` into `x.fl_` whenever it is nonzero. For the class tag I use `zl::range_class`, the same resolution colon probably uses, so the loop variable and the `colon` result agree. A class on any of start, step or stop wins over the string flag.

The empty range returns a zero kind. The arithmetic `forelem` overload ignores kind, which is fine. Every place that builds a `loop_range` has to be checked now that the bool is an integer. Tests should check that `class(k)` is int8 inside `for k = int8(1):5`, that a class on the step alone counts, that `'a':'e'` still gives chars, and that plain doubles stay double.